Several places in the main window look up the editor window showing a given view, each with its own loop: the save-check for ladder edits, the chart/ladder settling, the active-editor lookup and step navigation. The cell-position text of chart and ladder failure messages is also built twice by hand. Each of these should be written once, so the copies cannot drift apart, with no change in behaviour.

LadderEditsSaved walks editorLinks_ looking for a link whose View() is kViewLadder and whose HoldsEdits is set and returns true. In that case it warns with kMsgLadderEditsNotSaved plus the .lad sibling path, sets gQel.Modified, and returns false; otherwise it returns true. SettleChartAndLadder carries a local linkOf lambda with the same loop. ActiveEditorLink loops the same way against gActiveView, and GoToStep's tryView loops again. I want one private const member, LinkOfView(int view), that returns the first matching link or null. ActiveEditorLink becomes a call to it with gActiveView, and the lambda and the other loops go away. Only the linkOf and ActiveEditorLink loops stop at the first link for the view; LadderEditsSaved's loop skips a ladder link that holds no edits and tryView's skips one without GoToStep, so answering with the first match keeps every caller's result as it is, assuming one window per view.

With the lookup in place, LadderEditsSaved becomes a single null-and-HoldsEdits check followed by the same message and flag. The row/column text " [Row: r Column: c ]" that the SFC compile and the ladder CompileFailureText both assemble moves into a CellPositionText helper next to ShowMsg. Tests should pin down that message text exactly, and that LadderEditsSaved still reports, and marks the project modified, only when a ladder link exists and holds edits.